The number of balls a new game starts with, 9, is written as a bare literal in the game code, the score sum and many tests. Give it one named, documented home so the tests and the scoring stay in step. The simulator's StageCommand test also needs its include of SimRun.h to follow the move to support/.

In this test, StageCommand checks that moving between stages keeps the balls of a running game and renews a lost one. It expects BallsLeft to come back as the literal 9 when the game had 0 balls left or came from the title stage 21. That 9 is the same number NewGame assigns and SumScore subtracts from. If one copy changes and the others don't, the tests fail for the wrong reason or hide a real drift. So I define one constant next to kTitleStage and kStageCount in the game's constants header, with a comment that it is the BallsLeft of a new game and that the score counts the lost ones. Then I use it in NewGame, SumScore and its doc comment, and in every test that expects a fresh count.

Here only the two renewal cases change to kBallsPerGame. The case that keeps 4 balls stays literal, because 4 is a value the script sets, not the per-game count. The SimRun helper now lives under support/, so the include follows it. The test still pins that a lost or title-room game gets the full count back while StageTime 3 resets to 0.